When the main window closes and the settings cannot be saved, the follow-up "close anyway?" box is shown as an ordinary question. It should carry the warning sign, so the user sees that something failed. The plain "really close?" question should stay a normal question.

Right now FormCloseQuery asks "Die Einstellungen konnten nicht gespeichert werden! Soll das Programm trotzdem geschlossen werden?" with TMessageKind::mkQuestion. The widget handler therefore shows it through QMessageBox::question, and a failure looks exactly like a routine confirmation. I could show a warning first and then a separate question, but that means two boxes for one decision. A Yes/No box that carries the warning icon keeps one answer. So that box gets its own message kind, which the widget handler shows through QMessageBox::warning with Yes and No buttons. Everything that checks `== mkQuestion` to decide whether a kind expects Yes or No has to treat the new kind the same way. That includes the fallback in ShowMessage, which should still answer maNo, and the test handlers, which must keep taking answers from their queue.

In the close-check test I pin down the kind of each recorded message. The entry whose text is kSaveFailed must be the warning question, and every other entry must be a plain question. I print the text when a check fails so I can tell which box was wrong.